When a scenario fails to load, the simulator reports only the failing line number. Test authors then have to guess what is wrong on that line. They want a readable explanation they can fetch after a failed load, with the line, the problem and what was expected, so bad scenarios are quick to fix.

Today IBSIM_Reset and IBSIM_LoadScenarioFile hand back only an error line through pErrorLine. Sim::reset calls parseScenario, which fills in just that line, then falls back to an empty Scenario when parsing fails. The parser probably knows why it rejected the line, but that reason is dropped. I'll let parseScenario write a reason string through an optional out-parameter. Sim::reset then stores "line N: " plus that reason under the mutex, or an empty string when the scenario loads. A new exported getter reads it back into a caller buffer, cut to textSize-1 bytes, so the result stays null-terminated. I prefer this to encoding the reason in the return code, which only carries error numbers.

I store the message before the dispatcher-thread check, so even a rejected reset records the message. Edge cases: a null text buffer or a textSize of 0 or less still needs handling in the exported wrapper. The header comment promises the "line N: <what is wrong>; expected <what>" form, so the parser's reasons must follow it. That needs a look across all of its failure paths. Tests should check that a malformed scenario gives the right line prefix and reason, that a good load clears it, and that a tiny buffer truncates correctly.